The printed report of an engine test run says nothing about fuel consumption, even when the rows carry a fuel flow and specific consumption figures. Readers want the fuel flow Gf, the specific consumption be and its corrected value beo (and beo's uncertainty when given) as table columns. They also want the Results section to show the minimum corrected specific consumption and the speed it occurs at, together with the torque backup ratio. Headings of computed quantities (Pe, Me, Pw) should be marked, so that a reader can tell measured figures from derived ones.

Today Summary::add folds each row into flags (hasUX, hasUPeo, hasUMeo, the engine kinds), into ranges for the input columns, and into extreme rows such as maxPeo, maxMeo, minX and maxX. Model then copies these and turns the kept rows into pointers through at(). Nothing in this path looks at Gf, be, beo or Ubeo on a row, and nothing notes whether Pw was computed, so the page code has no way to print those columns or to mark a computed heading.

The fix extends the same pattern and does not add a separate pass. I add hasBe, which is set when any row has a non-empty beo, and hasUbeo, set from Ubeo. I add PwComputed, which is true when any row computed Pw. I add a Gf Range so that its decimals come from the most any row has, matching how Pe and Me get PeDecimals and MeDecimals. I add a minBeo extreme through keepExtreme with false, in the same way as minX. Model copies all of this, and it gains formatters. Gf uses its column's decimals. be and beo use one decimal, because they are derived quantities and not figures written by hand. The header states this rule in its comments, so the formatters need to follow it.

torqueBackup is the ratio of Meo at its maximum to Meo in the maximum-Peo row. I print it to three decimals with calc::fixedText. It has to guard several cases: a missing maxMeo or maxPeo, a Meo text that does not parse, and a zero denominator. In each of these it returns an empty string, and the summary cell then leaves its line blank. I check the values first with numberIn, which gives optionals. For the division itself I use calc::parseNumber into calc::Extended, so the ratio is formed in extended precision from the texts as written, as the other figures are. I do not divide the doubles, which could differ in the last printed place.

Several other parts have to change with this. The columns need Gf after n, be and beo after Meo, and U_beo among the uncertainties. Pe, Me and Pw get a starred heading when they are computed, plus notes that explain the star and the be formula. The table becomes wider, so when the last column gets narrow the advice text moves under the row. The Results strip gains one more cell, so it wraps into two lines once it has more than three cells. Header fields also need declaring in both Summary and Model.

A test should pin down a few things. A run with beo in only some rows should still set hasBe. The minBeo row should be the true minimum, and its speed should print. The torque backup should print to three decimals for known Meo values, and it should be empty when the Meo at maximum Peo is zero or missing. GfDecimals should follow the row with the most decimals. A run without fuel data should keep its table and summary as before.